Sessions have no real support for SET IDENTITY_INSERT, @@ROWCOUNT, @@IDENTITY or SCOPE_IDENTITY(). Today the SET statement is accepted and ignored. An INSERT can give an identity column an explicit value with nothing to stop it, and an INSERT that leaves the value out is never challenged. Scripts that check the last statement's row count or read back a generated key get wrong answers. The wanted behaviour matches SQL Server. Explicit identity values are rejected with error 544 unless IDENTITY_INSERT is on for that table. Omitting one while it is on is error 545. The row count and the last identity value follow the last statement.

At present RunStatement sends Select, Insert, Update and Delete straight through RunSql into the sink and breaks out. SetOption is an empty case, so SET IDENTITY_INSERT has no effect at all. Nothing records how many rows a statement touched or returned. A later SELECT @@ROWCOUNT or SCOPE_IDENTITY() has nothing per session to read.

For IDENTITY_INSERT I need a small piece of session state: the name of the one table that currently has it on. A QString identityInsert_ is enough. On ON I store options[0]. On OFF I clear the name only if it matches the stored one, compared case-insensitively. Turning it off for some other table must not undo an existing ON. The translator now sets namesIdentity on an INSERT when the target table has an identity column. It holds whether that column appears in the insert's column list. CheckIdentityInsert runs before RunSql for inserts. It does nothing when namesIdentity is empty, which covers tables without an identity column. Otherwise it compares objectName to the stored table. It throws 544 when a value is named but the option is off, and 545 when none is named but the option is on. Checking before execution means a rejected insert takes nothing from the table.

For the counters I want one object that owns them, so Session does not spread this logic around. That object is a StatementCounters member, registered on the handle in Use next to RegisterTsqlRuntime. It is probably registered so that SQL functions can read it. Every statement calls Finished with a row count. DML passes rowsAffected, a SELECT that runs to completion passes the size of its row set, and every other kind falls through to a Finished call with 0 after the switch. That is why the DML case now returns rather than breaks: it must not also report 0. I could hook SQLite's own changes() instead. But that gives nothing for SELECTs, and DDL would leave stale values, so explicit reporting is clearer. Identity tracking also goes through Finished with the handle. How StatementCounters derives the last identity value is still for me to settle in that class.

Cursors are the other path for SELECTs. Rows arrive lazily through Next, so the count is known only when the cursor reaches SQLITE_DONE. I add a rows counter to Cursor::State. It is bumped for the pending first row and for each later SQLITE_ROW. Finished is reported with it just before Finish(). The session pointer can be null when the cursor outlives the session, so that call is guarded. An abandoned cursor never reports, which seems acceptable: the statement never finished.

Edge cases: a SET IDENTITY_INSERT … ON for a second table simply replaces the first in my state. SQL Server would reject it, but the behaviour the user sees for a single table is right. The case comparison matters because T-SQL names are case-insensitive. Errors still go through the existing catch that attaches the statement line.

Tests should step through one table. An explicit value with the option off is 544. Turning it on and omitting the value is 545. An explicit 10 with it on succeeds. With it off again, 20 is rejected with 544 and an implicit insert gets 11, leaving two rows. A second test should show SCOPE_IDENTITY() is NULL in a fresh session. @@ROWCOUNT should be 3 after a three-row insert into a table without identity. SCOPE_IDENTITY() and @@IDENTITY should still give 5 from the earlier identity insert. A SELECT returning two rows should make the following SELECT @@ROWCOUNT yield 2.